The main view has no working archive or transfer commands. The Archive, Import, Export and Dearchive menu items (9101–9104) do nothing. Only the enabling rule for export is already in place. Users need these commands for several jobs: moving whole months of records out of the live list into month files in the archive folder, reading such a month file back in, and exchanging records with other installations. Without them the record list only grows, and records cannot be moved between sites. The four commands should run from the menu like the other view commands.

Right now the command table in RegisterCommands routes print, print preview and printer setup, and then the record commands. The only thing it knows about the archive and transfer ids is an update rule: 9103 sits in the same list as 9005 and the print ids and is enabled when at least one row is selected. None of the four ids has a handler. The archive and transfer code is going into their own source files under shell/archive/ and shell/transfer/. Those files define OnArchivieren, OnImportieren, OnExportieren and OnDearchivieren, and this view needs to route 9101 through 9104 to them. I'm keeping the routing here, next to RegisterRecordCommands, so the whole command map stays in one place.

Two small things in this file have to change so the new file can reuse them. First, the WaitWindowScope helper lives in this file's anonymous namespace. DearchiveMonth needs it around the file read, so it moves out of here to somewhere both files can use. The new file already uses it without defining it, but I still need to check where the shared definition ends up. Second, RefreshRecordList registers each record's keys and then inserts the whole batch at the top with a single notification. Importing and dearchiving need exactly that behaviour for the records the list doesn't have yet. So I'm pulling the loop into a member, AddRecordRowsAtTop, and having RefreshRecordList call it. Copying the loop would let key registration drift from insertion in one of the two places. The header's comment says the result must equal AddRecordRow(0, …) applied one record at a time, last record first, with one notification.

Tests should cover four things. Each of the ids 9101 to 9104 must reach its handler. The existing rule that enables 9103 for at least one selected row must stay as it is. RefreshRecordList must still register test numbers, record IDs and customers for every loaded record. And a batch insert must leave the rows in the same order and with the same registered keys as inserting them one at a time.